The conversion kernels are picked in only one way: the fastest set the CPU runs, unless the PIXMORA_SIMD environment variable forces the plain path. Anything that needs a particular instruction-set level has to work around that. The benchmark sets and unsets the environment variable just to build a plain converter, and the tests repeat the CPU-feature checks by hand. I want each kernel level to be requestable directly, with a clear "not available" answer when it was not built or the CPU cannot run it. That keeps choosing a level explicit, testable and free of process-wide side effects.

Today the header offers plainRowKernels() and selectRowKernels(). The second checks SimdForcedOff() first. It then walks __builtin_cpu_supports checks under PIXMORA_HAVE_AVX512_KERNELS and PIXMORA_HAVE_AVX2_KERNELS and returns a RowKernels by value, tagged with an isa string of "C", "AVX2" or "AVX512". There is no way to ask for one particular level. The benchmark builds its plain converter by calling setenv("PIXMORA_SIMD", "plain") around the PixelConverter constructor and then unsetenv, which changes global process state. The tests keep their own copy of the feature checks in simdKernels(), and that copy can drift from the real selection.

I plan to replace both functions with rowKernelsFor(SimdLevel). It returns a pointer to a static constexpr table for exactly that level, or nullptr when the level's kernels were not compiled in or CpuRunsSimdLevel says this CPU cannot run them. The plain table is never null. A pointer works better here than a by-value struct, because the null result carries "unavailable" without a separate flag, and callers can hold a stable address. The isa string becomes a SimdLevel field, with SimdLevelName for labels, so there is one vocabulary shared with mylib/simd_choice.h. Policy moves out of this header: PixelConverter takes the widest level at or below ChosenSimdLevel(). The environment override then lives in one place instead of inside kernel selection, so the SimdForcedOff call and the cstdlib/cstring includes leave this file.

Edge cases matter. The AVX-512 kernels hand their tail to the AVX2 kernel, so the old check required AVX2 alongside F, BW and VBMI. I need to confirm that CpuRunsSimdLevel(Avx512) still covers all four. A level whose macro is not defined has no case in the switch and falls through to the default nullptr. The build macros become PIXMORA_SIMD_AVX2 and PIXMORA_SIMD_AVX512, defined only inside this library when PIXMORA_ENABLE_SIMD is set on x86-64, so the build scripts have to be updated to match. The header comment should say the SIMD kernels must be reached through this lookup and not called directly.

Several other places have to follow. PixelConverter needs a constructor that takes a level and a simdLevel() accessor in place of kernelIsa(). The benchmark passes ChosenSimdLevel() or SimdLevel::Plain, renames the "_c" variant to "_plain", and takes kernels by const reference. The tests drop their hand-rolled feature checks.

The tests should loop over kSimdLevels and collect every non-null table, with plain first. Each one must produce the reference colours, and none may write the odd last pixel. Failures should be labelled with SimdLevelName. It is also worth checking that rowKernelsFor(Plain) is never null and that an unavailable level yields nullptr rather than a fallback.